When a user taps logout on the account page, goes back before the server answers, and then opens the account page again, the new page knows nothing about the logout still in flight. It shows an enabled logout button and lets the user send a second logout. The reopened page should wait for the earlier logout instead. It should show that it is waiting, keep the button disabled, and send nothing new. When the answer arrives and the user is logged out, it should go to the home tab.

Today LogoutViewController starts a logout from the button. An earlier test shows that the request outlives the page and still settles afterwards. When a fresh page is pushed, viewWillAppear only does the badge hiding and page-view logging, so it starts from a clean state. Nothing ties it to the request the previous instance left running. The result is a page that looks idle while a logout is pending, and a tap there sends a second request. In the page itself I plan to check, in viewWillAppear, whether a logout for kLogoutPath is already on its way, and only when this page has no logout_ of its own. If one is pending, the page shows the loading view and disables logoutButton. It has already registered a callback for that request's answer in that check, before the loading view is shown. The callback hides the loading view, then goes to the home tab if DataRequest::isLogin() is now false, or re-enables the button otherwise.

I prefer waiting on the existing request to cancelling it and resending, or to simply disabling the button. Resending doubles server traffic and resets its resend count. Disabling alone leaves the page stuck if the answer never comes back. The binding screen has the same shape, so its test gets the same scenario.

The test should log in, open the page, hold account/logout.json, tap logout, and go back. It then drops the old page and opens a new one. On the new page it checks that the HUD is visible, the button is disabled, and a tap there keeps the request count at 1. After the faults are cleared and the held request is released, the count is still 1, the user is logged out, the tab is index 0, and moreNav's top is the menu. Separately, a one-line `if` in a nearby test gets braces for consistency.